When a lesson fails to load, the onboarding screen names the lesson, but its "重试" option reloads the course catalogue instead of asking for that lesson again. The learner should be able to retry the failed lesson directly. The catalogue should still be reloaded when there is no lesson to retry.

Today `onboardingChoice` maps the "retry" action to `Effect::retryCourses()` whatever brought the screen up. `showOnboarding` already tells the "lesson-unavailable" case apart when it picks its message, but it keeps nothing. So by the time a key is pressed, the session cannot tell a failed lesson from a startup failure. I'll store the screen's reason in `onboardingReason_` whenever onboarding is shown. When "retry" is pressed with that reason and a `lesson_` present, I'll route it through `reloadLesson()`. That helper is the same one `startCourse` now uses: it sets `lessonLoading_`, shows the loading line and emits `requestLesson` for the lesson's level and sublevel.

Checking the reason alone isn't enough. A session that fails with no lesson at all still has to fall back to `retryCourses`, hence the `lesson_` guard. The reason has to be stored per display, not derived from `lesson_`, because startup failures can happen with a lesson set. Tests should pin down three things: the fresh session still gets `retryCourses` and stays on onboarding; the failed-lesson path ends in a loading state, not a course reload; and the stage-less paths never score.